Inside loop bodies, assigning a string literal to a variable that already exists always drops off the fast assignment path into the general assignment routine, even though nothing needs computing and nothing can fail. Loops that set string variables run slower than needed. These plain string assignments should take the quick path.

Today `execute_body_assignment` first looks in `assignment_targets[at]`. If that is empty, it falls back to `token_entries[at]`. It sends the statement to `execute_assignment` with `current_token` set whenever there is no entry, the next token is not `TOKEN_ASSIGN`, or the value token is `TOKEN_STRING`. So every `name = "literal";` pays for a full generic dispatch, even though the work is only storing a literal text into the variable.

I'm adding a narrow case before that fallback. When the target exists, the assign token is present, the value is a `TOKEN_STRING` and a `TOKEN_SEMICOLON` follows at once, I call `set_string(target, tokens[at + 2].text)` and return `at + 4`. I require the semicolon so that a string that is really the start of a longer expression, or a malformed statement, still goes through `execute_assignment`. Those cases keep their current result and error reporting. The existing fallback condition stays as it is, so strings not followed by a semicolon are still handled there. I should confirm that `set_string` does the same typing and storage that `execute_assignment` does for a string literal. A test should cover string assignment in a loop body, a variable reassigned from number to string, and a string followed by more tokens.